Exporting with `-o -` does not write the audio to standard output. Users want to pipe an export straight into another program. When the format cannot be guessed from "-", the error should say that `-f` is needed. A reader that closes the pipe early should not cause a failure status.

Today run_batch_export has one outcome when export_format_for gives no format. It reports "CAN'T guess format of <path>" and returns STATUS_FAILED. With "-" that message is confusing, because standard output has no extension to guess from. So when format is nullptr and names_standard_output(path) holds, I give a dedicated error that points at -f. This check comes before the generic one, and it returns before anything is started, just as the generic one does. The module stays loaded at that point.

The other case is finish_export. After unload_module it treats any exit signal as "export interrupted". A downstream reader closing the pipe, as `head` does, likely surfaces as a broken pipe. That would wrongly report failure. So I check export_reader_left() first and return STATUS_OK. A test should pin two things: the -f message for `-o -` without a format, and an OK status when the reader stops early.